The engine tests repeat the same boilerplate in almost every case: a hand-written wait on the play state with a 10-second timeout, a set-URL-then-wait-for-Playing pair to get a stream going, and three separate play/pause/stop availability checks. This buries what each test is actually about, and a failed availability check reports one boolean at a time rather than the whole picture. I want these tests rewritten so each one reads as a short statement of its intent, and so a wrong set of available controls is shown in full in one failure message. The behaviour being checked must not change.

Most tests here spell out `waitUntil([&] { return engine->playState() == MediaEngine::Playing; }, 10s)`, sometimes for Paused or MediaEnded, and sometimes with 5s or 15s. Many start with `engine->setUrl(url(path))` followed straight away by that wait. Wherever controls matter, a test makes three calls to `isAvailable` for Play, Pause and Stop. None of this is wrong. It is just noisy, and when one of the three checks fails the output gives a single false where the reader wants to see the whole state.

I plan three small helpers in the shared test support, so the error-path and reconnect tests can use them too. The first is `reaches(engine, state, timeout)`. It wraps the play-state wait, and its default timeout is 10s, since that is the most common value. The calls that currently use 5s or 15s will pass their timeout explicitly so their limits stay as they are. The second is `startPlaying(engine, path)`, which sets the URL built from the path and waits for Playing. The third is `availableControls(engine)`. It returns the available controls as a space-separated string in a fixed order: "play", "pause", "stop", or "" when none is available. `EXPECT_EQ` on that string prints both sides, so a mismatch shows the whole set at once. I considered a custom gtest matcher, but a plain string is simpler and produces output that is just as clear.

I need to be careful about where `startPlaying` can replace the set-URL-and-wait pair. Some tests check something between setting the URL and playing. `DirectStreamConnectsBuffersThenPlays` looks at the open state and at Stop and Pause availability while connecting. The playlist test and `NewUrlReplacesPlayingStream` check `PlaylistConnecting` right after `setUrl`. Those tests keep the explicit `setUrl` and switch only the wait to `reaches`. The ending tests wait for MediaEnded instead of Playing, so they also keep `setUrl`. Where a `SignalLog` is created before the URL is set, using `startPlaying` still captures the same events, because the log is already connected when the helper runs.

The single mid-connection checks in the direct-stream test, Stop available and Pause not, stay as direct `isAvailable` calls. Converting them would mean asserting on Play at a moment that test never checked, and I don't want to change what it covers. That means the `Control` alias in this file probably stays, even though the error tests' file no longer needs its own. Waits on conditions other than the play state, such as `behindLive`, request counts and `recordingSeconds`, remain plain `waitUntil` calls.

Elsewhere, the error tests get a similar helper that runs the URL, waits for failure and checks a single error naming the reason and the address. The reconnect fixture swaps its `playing` predicate for a helper that expects the lost-connection message. `startPlaying` has to build the address through `url()`, so it probably belongs with the fixture. I will check where it ends up and confirm that `RecordingWritesTheStreamAsItCame`, which builds a `VlcMediaEngine` on the stack, can call it by reference.

Because this is a refactor of the tests, the thing to verify is that every converted test checks the same states within the same limits as before. Each former three-call block must map to the right string: "" before any media and after an empty URL, "play" after ending, stopping or failing, "play stop" when paused, and "pause stop" when playing. Every explicit 5s or 15s timeout must carry over. All tests should still pass unchanged against the current engine.